DeviceTypeOrFallback makes its own choice of identity record (record 5 for reverse documentation, else 304). It also gives up with type 55 whenever the file kind cannot be read, even when the type record itself could be read. The type lookup should follow the shared identity-record rule and return 55 only when the type cannot be read or falls outside the table. GetDeviceNominalCurrent and GetDeviceMainsVoltage must still fall back to row 55 when the file kind cannot be read.

Today DeviceTypeOrFallback calls GetFileTypeCode and returns kFallbackInverterType at once if the kind is 0. Otherwise it picks record 5 for kFileKindReverseDoc or 304 for anything else, reads one raw integer, and maps a failed read, a negative value or a value at or beyond kInverterTypeCount to the fallback. This repeats the rule that IdentityRecord already expresses through IdentitySource::kRecord5ForReverseDoc. It also merges "kind unreadable" into the type lookup, though that case is really only a concern of the nominal-data getters.

I am going to have DeviceTypeOrFallback ask IdentityRecord for the record and drop its kind check, so there is one place that decides which record holds the type. I will not push the kind-0 check into IdentityRecord, because that would change every other caller. Instead I will add a small NominalRow helper in an anonymous namespace. It returns the row at kFallbackInverterType when GetFileTypeCode is 0, and otherwise the row DeviceTypeOrFallback picks. GetDeviceNominalCurrent and GetDeviceMainsVoltage then both read from that row, so their behaviour for an unreadable kind stays as it is. What IdentityRecord returns for kind 0 still needs a look, so I know which record DeviceTypeOrFallback now reads in that case.

The header comments have to follow. DeviceTypeOrFallback's comment loses "the file kind". The nominal getters get a shared comment that states the row-55 fallback, including the unreadable-kind case. Any other callers of DeviceTypeOrFallback probably deserve a check for whether they relied on the old kind-0 short-circuit.

Tests should pin down several cases:
- With kind 0, the nominal current and voltage come from row 55.
- With kind 0, DeviceTypeOrFallback reads the record that IdentityRecord selects.
- Reverse documentation reads record 5.
- A failed read, a negative type and a type equal to kInverterTypeCount all give 55.